Reading a database's files currently trusts whatever the path leads to. If the path is a FIFO, opening it waits for a writer that may never come. If it is a device such as /dev/zero, reading may never end. A folder silently reads as empty text. Reads of database files should only ever take a regular file. Anything else should be refused at once, with a reason the caller can report, so that a tool never hangs on a stray special file. When the caller asks not to follow links, a link should be refused too.

Today the whole-file readers open the path and read until the end. A folder comes back as "", but nothing stops a FIFO or a character device from being opened and read. I want a reader for database files, `tryReadDatabaseFile(path, text, reason, throughLinks)`, that reports success as a bool. On failure it clears `text` and sets `reason` to the bare cause. I could stat the path first and only then open it, but that leaves a window for the file to be swapped. Opening a FIFO without a writer also blocks before any check could run. So I plan to open non-blocking and add no-follow when links aren't wanted. I then check the open descriptor for a regular file before reading.

The test should pin down each outcome exactly:
- a plain file and a followed link both read "bytes" with an empty reason;
- an unfollowed link fails with "Too many levels of symbolic links";
- a FIFO, /dev/zero and a folder all fail with "is not a regular file";
- a missing path fails with "No such file or directory".

Starting `text` as "stale" shows that a failure really empties it. Making the FIFO needs `mkfifo`, so this test file may need `<sys/stat.h>`. Callers that read descriptors and data files probably still need a look so they switch to this reader.